The RTF report object currently does everything itself. It holds the loaded template and its read position. It holds the compiler's state and the command stream. It also holds every output-writing routine, including picture output. Because all of this state lives on one object, a compiled template and a report run are tangled with the report's own settings. That makes it hard to run a report cleanly or to reason about what belongs to one execution.

Running a compiled template, pictures included, should become a self-contained job that reads the report's settings and callbacks but keeps its own working state. The picture output itself must stay exactly as it is today.

Today the picture routines are members of TRpRTF: DecodePicture, WritePicture, WriteReadablePicture, WritePictureGroup, WritePictureFromFile and WriteStoredPicture. They reach directly into the report. They call PictureDecoder before falling back to DecodeBitmap, and call OnImageFormat with `this`. They read m_screenPixelsPerInch to scale the drawn size. They test Options() for eoGraphicsWmfCompatible and eoGraphicsBinary, and they index ColorTable() for the border colour. They write through m_document and the body writer. All of that assumes a single object that is both the configured report and the thing running a template.

The rest of the split is already taking shape. Writing primitives such as WriteBytes, WriteText and CopyTemplate move into a runner class, TRpTemplateRunner. The runner is built from a TRpRTF reference, a compiled template and a document. It keeps m_report, m_commands, m_bytes and m_document. Compilation moves to TRpTemplateCompiler. The report keeps m_templateBytes and m_templateLoaded. The picture code is part of the write path, so it has to move with the runner. Otherwise it would call WriteText and m_document on an object that no longer owns them.

I could leave the picture functions on TRpRTF and pass the runner in. That would split one write path across two classes and keep the report aware of run state, which is the coupling I want gone. Instead I make them runner members and send every setting lookup through m_report. PictureDecoder, OnImageFormat, ScreenPixelsPerInch() and Options() all become m_report lookups. I presume ScreenPixelsPerInch() is an accessor on the report, which I still need to confirm or add. m_document and WriteText resolve to the runner's own members.

OnImageFormat's sender argument needs care. It used to receive `this`, the report, and user callbacks may rely on that. So I pass &m_report, not the runner, and callers still get the report they configured. ColorTable() is a static on TRpRTF, so inside the runner I qualify it as TRpRTF::ColorTable(). The bound check that resets an out-of-range border ColorIndex to 0 stays as it is. The border colour is still registered through m_document.UseColor whether or not a border is drawn.

Behaviour must not change in the edge cases. Empty bytes, or bytes that no decoder reads, still fall through to writing field.sout. A stored picture of twenty bytes or fewer still counts as empty. A file that fails to open still yields empty bytes. The drawn width and height are still clamped to at least one. A metafile still keeps its own kind whatever the option asks. The header for this runner class has to declare all six picture functions, and the TRpRTF header has to drop them. I also need to check that no other caller still invokes them on the report.

Tests should pin the output byte for byte against the current behaviour. That covers a bitmap through DecodeBitmap and through a custom PictureDecoder, both metafile options, binary versus hex encoding, and an out-of-range border colour index falling back to entry 0. They should also confirm that OnImageFormat receives the report object as sender, and that an empty stored picture writes only the field's trailing text.